Printing takes only the first sheet of the output list, and it rotates landscape sheets by copying the whole picture. That costs a second full-size image, which rolls up to 100 inches a side cannot afford. Every sheet a run writes should print in one job, each on its own page and on the paper it was laid out for. This includes the photo printer's papers and custom roll sizes.

Today `turnForPaper` takes the sheet and returns a new QImage rotated 270 degrees with `transformed`. `printSheetImage` then draws that whole image onto the page. For the large rolls the sheet limits now allow, this holds two full copies in memory. It also rules out drawing a sheet a band of rows at a time, which I want for multi-page jobs. So the turn becomes a QTransform built from the sheet size alone. It maps (x, y) to (y, width − x), the same counter-clockwise turn as before, and it composes with the scale and offset into one page transform, `sheetOnPaper`. I could have kept rotating each band as an image, but a single transform keeps the geometry in one place and is easier to test.

The geometry test has to follow the new signature. It paints the 300 × 200 sheet through the transform into a 200 × 300 RGB32 image. Then it checks that the red top row lands in the left column and that the blue bottom-right pixel ends up top-right, which pins down the direction and the pixel-exact edges. The test printing system also gains a photo queue next to PRINTER, so the calibration refusal for an unknown printer now lists both names, and that expected message has to change.